The continuous grade slider has its own copy of the step-snapping logic, duplicating what the toolbar slider already does. The slider should snap user-edited values exactly the way the toolbar slider does, so the two controls cannot drift apart in rounding behaviour.

Right now ContinuousGradeSlider::applyUserValue calls a private static snapped(value, step). That function returns the value untouched when step is not positive, which also covers NaN because it tests !(step > 0). Otherwise it rounds value/step with std::round, so halves go away from zero, and multiplies back by step. VelmoraToolbarSlider probably exposes an equivalent public static snapped. Keeping two copies of this means the rounding rules can quietly diverge. I'll call VelmoraToolbarSlider::snapped, add its header, and delete the local helper together with its declaration in the class header. The <limits> include looks unused once the helper is gone, so I'll drop it.

Before I swap, I still need to confirm that the toolbar version handles a non-positive or NaN step the same way and also rounds halves away from zero. A test should cover exactly that: a half-step negative value, a zero step, and a NaN step all yield the same results as before.